When a CSV import is written to the archive, every updated and new card is kept in full in memory until the import ends. The only reason is to work out the stock movements for the movement journal afterwards, and large imports pay for it. Only the journal lines for cards whose stock actually changes should be kept. The journal should record exactly what it records now: position, stock before and after, type and note.

Right now btnImportaClick fills a SchedaImportata for every card passed to scriviInsieme. Each one holds the position, the stock before and a full copy of the TScheda. RegistraImportazione then reads GiacenzaDi from each copy and builds a MovimentoScheda line only where the stock differs. So every card copy lives until the end, even though most produce no line. I want to build the Movimento inside each callback and drop the card. A small MovimentiImportazione holds a base line built once from MovimentoScheda with the Importazione type and the note. Its movimento() copies that base and fills in code, name, category, cost, quantity, before and after, or returns nullopt when the stock did not change. I still need to check that these fields match what MovimentoScheda sets, and the header needs the class, including aggiungi.

There are two awkward cases. An updated card's callback may run twice, so I store its line per index, and the last run wins, as the old overwrite did. A new card's position is only known once scriviInsieme returns prima, so I keep the index of each new card that produces a line and set its position to prima plus that index afterwards. The journal order stays the same: updates first, then new cards. A test should import over cards A1 with stock 40 and B2 with 3, using a CSV that sets A1 to 7, leaves B2 at 3 and adds C3 with 5. It should expect exactly two lines. The first is A1 at position 1, with 40 before and a quantity of -33. The second is C3 at position 3, with 0 before and 5 after. Both should have the Importazione type and the "Importazione da" note. The old SchedaImportata and RegistraImportazione declarations probably become unused and need a look.